The benchmark's `main` prints its classic and modern results with single-line `if` statements that have no braces and run past the usual line width. It should follow the project's formatting and bracing style, like the neighbouring test code, and its output should not change at all.

Right now `main` in the benchmark prints each result with a one-line `if (only != "modern")` or `if (only != "classic")` followed by a long `std::printf` on the same line. Each `only` filter guards exactly one statement, so the code works. But the lines are long, and a braceless guard invites a mistake: someone could later add a second statement and wrongly assume it is guarded. The modern-report test file is being rewrapped at the same time, so this looks like a style sweep, probably from running the formatter. I am adding braces and putting each `printf` on its own line. I prefer that to wrapping the `printf` arguments, because the lines then fit and the guard is explicit.

Behaviour has to stay the same. The conditions, the format strings and the arguments (`classicBytes`, `classicMs`, `modernBytes`, `modernMs`) stay the same, and so does the `only.empty()` ratio block. No new test is needed. The thing to confirm is that the output for each `only` value is unchanged.